Every test suite that touches the archive layer keeps its own long list of calls to put the framework back to a clean state before each test, and those lists have already drifted apart. One clears the initial-key and derived-field hooks and the form properties, the other does not. Nobody can tell whether either list really resets everything.

The archive layer's own state is scattered across loose globals and hidden statics, and it also owns the database-access object the driver shares. I want one reliable reset for the whole framework, and the run's database-access object owned outside the archive layer.

Today the archive module keeps its process-wide state in separate file-scope variables: g_sys_num_arc, g_program_drive, g_store_error, g_shared_ado, g_component, g_test_store and the raw g_store pointer. The position-block table lives in two function-local statics inside PosBlk, the vector and its generation counter. The vector is cleared only when the dictionary generation moves, so a test can empty it only indirectly, through ResizePosBlk or by resetting the dictionary. The file's opening comment also still lists the current table number and the quiet flag as state of this module, and those variables are not in this file.

The real pain is in the test fixtures. Each ResetState repeats DisposeRecordStore, SetSharedAccessoAdo(nullptr), SetPathProgramma(""), SetSysNumArc("") and a dozen calls into other modules, and the two copies already differ. One uses ClearAreas and the other ReleaseRunAreas, and only one resets the form properties and two of the hooks. The fix I want is a single framework-wide reset that the fixtures call. For that reset to cover this module completely, the state has to sit somewhere it can see all at once.

So I'll gather everything into one ArchiveState struct reached through a State() accessor holding a function-local static. I prefer that to keeping the globals and adding a reset function that names each one. With one struct, a reset can rebuild the whole thing, and a field added later is covered without anyone remembering it. The function-local static also avoids any question of initialisation order with other translation units. PosBlk keeps its behaviour exactly: it compares dictionary_generation, which starts at -1, against DictionaryGeneration(), clears on a change, and grows to DesFileCount(). The only difference is that the vector and counter are now fields of the struct, so a fresh struct means an empty table and a forced resync.

The shared ClsAccessoAdo does not belong to the archive layer. The driver can replace it, and StudioPrefix only reads it. I'll drop GetSharedAccessoAdo and SetSharedAccessoAdo along with the header's forward declaration of ClsAccessoAdo. StudioPrefix will read the run's object through GetRunAccessoAdo as a const pointer. InitRecordStore will call CreateRunAccessoAdo().SetApplication(26, 0) only when none exists yet, which keeps the old "create for application 26 if absent" rule. I still need to check that every other caller of the removed accessors, probably in the driver, moves to the run-level pair. I also need to update the InitRecordStore comment in the header.

In the fixtures, ResetState becomes one call to the framework reset, which each fixture includes. That reset very likely clears the hooks, Hooks().end_application included. The fixtures currently install their end_application counter before calling ResetState, so the reset would wipe it. Both must install it after the reset instead. The message-box hook set earlier needs a look for the same reason.

Tests should pin down that after a reset GetSysNumArc and GetPathProgrammaDrive are empty. GetRecordStore should be null and RecordStoreStartError empty. A file opened before the reset should have no position block afterwards. InitRecordStore should create the run's database-access object only when it is missing and should leave a pre-installed one alone. StudioPrefix should use that object's CodiceStudio when DbUnico is set. One test should confirm that the end_application counter still counts after the fixture's reset.